The name "spec" means two different things across the reporting and window code: a report or window definition, and a font specification. That makes code that handles both hard to read. Local and parameter names should say which one they hold. Behaviour must not change.

Right now the ReportProcedure constructor takes its ReportSpec as `spec`, and RunReport keeps the result of SpecOf in a local `spec`. The same word names FontSpec values in the Qt text metrics, in ReportFont and in the PDF test. Names that close together invite misreading. I settle on `def` for report and window definitions and `font` for font specifications. The ReportProcedure constructor and RunReport then use `def`. The window registration helpers (Started and Called) also take `def`, and the names inside their by-reference lambda captures have to change with them.

I keep the member `spec_` as it is, because its type already makes its meaning clear. Renaming the types themselves is also possible, but it would touch far more code for no gain in clarity. Each rename has to reach every use within its scope, including the `[&def]` captures, or the build fails. The change does not alter behaviour, so I need no new test. A clean build and the existing tests, including the PDF width comparison with its renamed local, should show that nothing else moved.